The typing-activity test class creates and tears down its own game fixture in every test, repeating setup that other activity tests share. It should use the common test base for fixture lifetime, so that each test starts from a fresh fixture without per-class boilerplate.

Right now TypeTest derives from QObject and owns a std::unique_ptr<GameFixture> f. Its init slot builds the fixture, points drive at f->drive, and copies key5.dat from the fake program folder into the fixture folder. Its cleanup slot resets f. That lifetime handling is probably repeated in the other activity test classes, and a shared GameTest base exists to own f and run per-test setup. So I make TypeTest derive from GameTest and drop the local f member and the cleanup slot. I move the class-specific work into an override of SetUp, which the base presumably calls after it creates the fixture.

SetUp must not be a private slot. If it were, QtTest would run it as a test function of its own. So it goes above the private slots: label. I still need to check that the base creates f before it calls SetUp and resets it after each test. QVERIFY inside SetUp returns early on failure, so the base should treat that as a failed test rather than carry on. Existing tests like opensWithTheInstructions should pass unchanged. That shows each test still gets a fresh folder containing key5.dat and a valid drive pointer.